Firmware uploads to the simulated device's HTTP service are slow. These uploads run to tens of megabytes. Receiving such a body, and then finding the multipart boundaries in it, costs much more time and memory than it should. Repeated uploads on the same connection thread pay that cost again every time. Large request bodies should be received and parsed at a cost close to the size of the data itself.

Today Serve reads the body by calling fill() until the buffer `in` holds `length` bytes. It then copies that prefix into req.body with substr and erases it from `in`. So a tens-of-megabytes upload passes through `in`, which grows as it fills, and then gets copied a second time into a freshly allocated string. I want to size req.body to `length` up front and move across whatever is already buffered, capped at `length`. Then I recv directly into &req.body[have] until it is full. A thread_local spare string is swapped in before the read and swapped back after Answer. That lets a reused connection thread keep the large allocation from one request to the next. The catch is that resize still zero-fills.

The receive loop takes over the job fill() probably did for timeouts and shutdown. It polls in 100 ms slices and gives up once `waited` reaches kIdleMs without data or m_running goes false. It retries on EINTR and stops on recv returning 0 or an error. A short body breaks out of the connection loop, as a failed fill did before. When length is 0, memcpy gets a zero count. Any pipelined bytes after the body stay in `in`. On the parsing side, ReadPart's std::string::find for "\r\n" plus kDelimiter should move to memmem over the remaining bytes. Tests should cover a body split across the initial buffer and later reads, a client that stalls past the idle limit, and two consecutive uploads on one connection.